The acceleration diagram from "Calculer" divides the net traction force by the bare vehicle mass. The wheel mass and the engine/gearbox inertia entered in the vehicle editor (edInertieR, edInertieT) have no effect on it. So the curves overstate acceleration, most of all in the short gears, where the engine's inertia weighs most. They also disagree with the simulator, which already counts rotating inertia. The diagram should use the mass the engine really has to accelerate in each gear. The "Opti" curve should stay the ideal constant-engine-speed case.

Today `Acceleration` computes w / m / v, minus the drag term over m, minus the rolling term, with m being `c.vehicleMass`. It throws when v or the vehicle mass is zero. `FillGear` calls it for every row of every gear, and `OptimumCurve` calls it for the ideal curve. Nothing in the path reads the editor's rotating parts, so a heavy wheel or a heavy flywheel leaves the diagram unchanged. That is the whole gap.

The fix is to replace the divisor with an effective mass that depends on the gear. I'll have `DiagramInputs` carry the one-wheel mass in kg and the engine-plus-gearbox inertia in kg·m². The wheels count as four uniform discs. Each has I = ½ m_w r² and spins at v/r, so the four together store m_w v² of energy, which is an equivalent mass of 2 m_w. The radius cancels, so the mass entered in the editor is all I need. The engine's inertia enters as I_e (ω/v)². To get ω/v from the gear's km/h at 1000 tr/mn, I convert 1000 tr/mn to rad/s and divide by the road speed that matches it. A gear speed of zero gives 0 rather than a division. I also scale the engine term by (1 − transmissionLoss). The inertia is spun up on the engine side, before the losses, so only that share of the torque it absorbs would have reached the wheels. The simulator's `EngageGear` uses the same convention, so the two stay comparable.

Only the mass each force acts on should change, not the forces themselves. Rolling resistance is Crr·m·g on the vehicle's own weight. The spinning parts add nothing to the load on the road. So the rolling term, which used to be a plain deceleration, becomes rolling × vehicleMass / m_eff. Drag and wheel power are divided by m_eff. I could have folded the rotating parts into `vehicleMass`, but that would wrongly raise the rolling force. It would also make the engine term the same for every gear. That is why the effective mass is computed once per gear in `FillGear` and passed in.

For "Opti" the premise is a gear that holds the engine at its peak speed. The engine's rotational speed then doesn't change, and its inertia takes nothing. That case is ω/v treated as zero, leaving vehicle plus 2 m_w. The wheels still spin up with road speed, so they stay in.

On edge cases: the zero-division check moves to the effective mass. With zero vehicle mass but non-zero wheel mass, the function no longer throws, and the rolling term drops out. I think that is acceptable. With both rotating fields at zero, the result should match today's numbers, apart from float rounding in the new expression. Whatever builds `DiagramInputs` from the vehicle editor still needs a look: it must fill in the new fields from edInertieR and edInertieT, or the change does nothing. The influence plot's kinetic-energy term should also count the wheels' spin in the same way, and the test helper that maps simulator cars to editor keys must express the wheel mass under the same uniform-disc convention. Otherwise the comparison tests will drift.

A test should work one point out by hand. Take a flat power value, a known gear, a wheel mass and an engine inertia, and compare the diagram's acceleration with (w/v − ½ρSCx v² − Crr m g) / (m + 2 m_w + (1 − loss) I_e (ω/v)²). It should also pin down three things: a short gear loses more than a long one for the same engine inertia; zero rotating parts reproduce the old values; and the Opti curve ignores the engine inertia while still feeling the wheel mass. A pull simulated with matching rotating parts should then agree with the diagram within the usual tolerance.